Modal dialogs are run in two separate ways. The dialog commands use the environment's runDialog seam. The technical sheet's sketch picker has its own runPicker hook. Because of this, tests must script the picker separately from every other dialog. All modal dialogs should go through the single environment seam, so one test hook covers all of them.

Right now DialogCommands has a private runDialog that calls env_.runDialog when it is set and falls back to dialog.exec(). TechSheet does not get the environment. It exposes a public std::function runPicker and calls picker.exec() when that is empty. So a test that drives the structure-list caption has to reach into the TechSheet part. I want one small runner interface that both parts take by reference. MainWindow would own it as a nested EnvDialogs member, which keeps the seam-or-exec fallback in one place. I could pass MainWindowEnv down to TechSheet instead, but that would couple a sheet to the whole environment for one callback.

DialogCommands needs a forward declaration of the runner, a new constructor parameter and a reference member. Its runDialog goes away, and every call site uses dialogs_.run. EnvDialogs must be declared after env_ so that it binds to an initialised member. The sketch-menu test should set runDialog, cast to StrucFigPicker, and return p.result(). It also checks the picker's title and that the list has 63 rows.